On Windows, starting a program whose path has no extension quietly appends ".exe" into the 250-character path, and the result is truncated. A 248-character path comes out ending in ".e". A path that contains a blank is quoted, and near the limit that can also overflow. Either way the process is started with a cut path that can name a different program. Such a path should be refused whole, with nothing started.

Tests should also pin down how a launch is made: a new console, a Unicode environment, the default window place, and the service's standard input.

Today launchProcess copies the application into a wstr250 and appends ".exe" unless it already ends in .exe, .bat or .com. It then hands buildCommandLine the result, and that wraps a path containing a blank in quotes. The fixed capacity silently drops whatever does not fit. The existing test even encodes this: 248 'p's become "ppp….e ". So a path that is itself within 250 characters can grow past the limit through the extension, the quotes, or both. The launcher then receives a truncated name and may run something else entirely.

I'll check the fit before building anything. I'll measure in a wider wstr500 so the check itself cannot truncate. I'll add 4 when no known extension is present, and 2 when the path holds a blank and does not already start or end with a quote. I'll compare that total against the launch capacity, and return -1 if it does not fit. The extension test moves onto the wider string, so the check and the append decide the same way. Rejecting is better than trimming the base name, because any shortened path is a different file. The entry-start caller probably needs to log this refusal the same way as a plain over-length path, and that needs a look.

The tests change accordingly. The old truncation case becomes 246 'p's plus ".exe", exactly 250, which still starts. Two refusal cases go in: 247 'p's without an extension, and a 249-character quoted path with a blank. Both reach 251, and neither should start a process. The launcher interface is also moving from a bare command line to a full request. So a test should record that request and assert the creation flags 0x410, a startup size of 104, CW_USEDEFAULT for x, y, width and height, zero startup flags, and standard input taken from the service.